The WaveFormat structure and its constants, such as the PCM format tag, sit under the AVI namespace and header. Yet the wave-out, ACM, audio renderer and fuzzer code uses them as a general RIFF audio description, not as something specific to AVI. They should live under a RIFF home so that audio code outside AVI parsing can use them without depending on AVI.

Today this fuzzer fills an avi::WaveFormat from the input bytes. It picks a formatTag from a small table, with the last slot taking the tag straight from the data. It then sets channels and the other fields before handing the format to the decoding layer. The struct is a plain RIFF WAVEFORMATEX-style record, and the same type runs through the waveout device API, ReadPcmLayout, the ACM ChooseCodec and SuggestFormat, and IAudioRenderer::OutputFormat. So "avi" is the wrong owner for it. I am moving the header to riff/wave_format.h and the namespace to riff. I am not adding an alias in avi, because that would keep the old dependency alive quietly.

Every user has to switch together: the includes, signatures, renderer overrides, fakes, tests and both fuzzers. This fuzzer only changes the type name, and its field use and tag table stay as they are. Constants like kWaveFormatPcm move with the struct. Other AVI-side names, such as avi::AudioStream, probably stay where they are. No behaviour changes, so the existing tests and fuzzers building and passing is the check.